Checking whether a folder's volume keeps folder times is slow under Wine, because the current lookup also fetches the volume label and serial number, which costs a round trip to the mount manager. This check runs on ordinary file operations, so it should answer quickly while still recognising NTFS and ReFS volumes as before.

Today KeepsFolderTimes resolves the volume root with GetVolumePathNameA and then calls GetVolumeInformationA on that root path. It asks only for the file system name, but under Wine the path-based query still reaches the mount manager for the label and serial. I want to ask for the file system name alone. I plan to open the folder itself with CreateFileA, using FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I will hold the handle in UniqueHandle and call GetVolumeInformationByHandleW on it. That also removes the separate volume-root lookup.

The wide call returns the name in its usual case, so I compare against L"NTFS" and L"ReFS" exactly instead of lowering with AsciiLower. If AsciiLower has no other callers it could go, but that still needs a look. If the open or the query fails, the result is still false. Folders we cannot open, for example because access is denied, now count as not keeping times. A test should confirm an NTFS folder returns true and a non-existent folder returns false.